In this header, the trailing comments on the graphPrintDate and graphPrintTime declarations are pushed far right with extra padding and do not line up the way the file's formatter would place them. Reformat them so the header matches the project's standard formatting and a formatter run makes no changes.

The two declarations for the print date and time helpers carry trailing comments, "mm-dd-yy" and "h:mm am/pm". Those comments sit behind a wide run of spaces, well past where a formatter would align them, so they don't follow the project's usual formatting. This is purely about whitespace. The signatures, parameter names and comment text all stay the same, so nothing that includes this header behaves any differently.

I'll align the two comments with each other at the minimal column that follows the longer declaration, which is the one with three int parameters. That's what an automatic formatter would produce, so later runs won't keep churning these lines. I won't reword the comments or move them above the declarations, because they document output formats and are fine where they are. No tests are needed beyond making sure the code still compiles.